Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The video player test is one of them. These copies drift apart in how they handle failures. The tests should share one reading and writing helper so they agree on behaviour and carry less boilerplate.

Right now the video player test has its own `bytesOf`, which opens the file at `pathOf(name)` read-only and returns either its contents or an empty array. It also has `writeBytes`, which refuses empty input and then opens, writes and compares the written size. The picture file test keeps near-identical `readAll` and `writeAll` helpers, and the still test does inline `QFile` reads. I am moving all of them onto the shared `TestFiles` support header, using `readFile` and `writeFile`.

In this file I keep the `bytesOf` and `writeBytes` names, so the damaged-clip tests that call them do not change. Each helper becomes a one-line delegation. `writeBytes` keeps its empty-bytes guard, because the shared writer is not meant to reject empty data: the picture test's `writeAll` had no such guard. A clip with no bytes still counts as a failed write here.

I need to include `support/testfiles.h`. I also need to confirm that `readFile` gives back an empty array when a file is missing, as the old code did. The existing damaged-clip tests should keep passing with no changes.